cdsctl can create a store and read and write its leaves, but it cannot tell an engineer whether a store file is damaged. A `cdsctl scan` verb is wanted. It should check every page and leaf, print each finding, and say whether the store is sound. Scripts can then act on its exit status, and the verb must be covered by the existing command tests.

The RunsVerbs test first checks that `help` lists every verb as an indented "  verb " entry. It then runs a table of cases, each giving the arguments, the expected stdout, stderr and exit status, and optionally a seed dump and a store path that replaces the default. The new Scan verb prints at most 100 findings, each as "where: what" on stdout, and ends with a summary line, also on stdout. It returns kExitNotFound when there are findings, kExitBadArgs for extra arguments, and kExitFailure when the store cannot be opened. The exit-status comment in the tool already says 1 for "a scan found damage" and 2 for a store that cannot be opened, so the tests should pin 1 and 2.

I add "scan" to the verb list for the help check. Then I add three cases. The first runs scan against the shared seeded store, which apparently already holds /junk and /none with bytes that are no element. Its expected output is the two findings, then "is not sound: 2 findings; 6 entries in 4 pages" with an empty stderr and status 1. This pins the wording, the plural forms and the fixture's entry and page counts. The second gives a stray argument and expects "usage: cdsctl scan" with status 2. The third points the store at the directory itself and expects "cannot open store <dir>: not a regular file" on stderr with status 2, which checks that an open failure is reported rather than scanned. The 100-finding cap and the sound-store message would need other fixtures, so I keep to these three cases here.